Several GUI test files each carry their own private helper that finds a push button in a widget tree by its exact caption. The copies go by different names (button, buttonOf, buttonNamed) and take either a UTF-8 C string or a QString. This duplication makes the tests harder to read and to keep consistent. A change to how buttons are looked up would have to be repeated in every file. The aim is one shared lookup that every test uses under a single name, accepting both Thai UTF-8 literals and QStrings, with no change in test behaviour.

In the audit viewer tests, an anonymous-namespace function named button walks w->findChildren<QPushButton*>() and returns the first button whose text() equals QString::fromUtf8(caption), or nullptr if none matches. Nearly identical copies sit in other test files. Some are called buttonOf and take a const char*. The browse test's copy takes a const QString&, and the prompts test names its copy buttonNamed. They all do the same thing, and the only differences are accidental: the name and whether the caller passes UTF-8 bytes or a QString.

All of these tests already use testutil::onNextModal from a shared header that holds inline helpers. That header is the natural home for a single buttonOf, so that is where I'll put it. It will have two overloads. The primary one takes const QString& and does the exact-text comparison. The second takes const char* and forwards through QString::fromUtf8. With both, Thai string literals like "&ล่างสุด" and QString arguments both resolve cleanly. A single const char* version would break the browse test, which passes QStrings. A single QString version would make literals go through QString's implicit const char* constructor. That constructor does treat its input as UTF-8 in Qt 5 and 6, but it can be disabled with QT_NO_CAST_FROM_ASCII, so the explicit overload is the safer choice. The header also needs <QPushButton> and <QString> included so it stands on its own.

I considered keeping each file's local helper and having it delegate to the shared one. That would preserve the churn of differing names for no benefit. Instead, each file gets using testutil::buttonOf; in its anonymous namespace, and call sites that used button or buttonNamed are renamed to buttonOf. In this file that covers the top, bottom, exit, find, purge and print button clicks. It also covers the rights-gating loops that check isEnabled for each caption. Those loops pass const char* from an initializer_list, which binds to the char overload.

The behaviour has to stay exactly the same. The match is still exact text, including the ampersand mnemonic. Search is still at any depth, and the first match in findChildren order is returned. A missing button still yields nullptr, so a wrong caption still crashes at ->click() rather than failing gracefully, just as before. I won't change that, since adding assertions inside the helper would alter failure modes across all suites. I also need to check that no file ends up with both a local buttonOf and the using-declaration, which would create a redefinition or ambiguity. The files that defined their own buttonOf must drop the local definition when they gain the using line.

Separately, the audit report code has its own timeNow built on localtime_r and snprintf. It will switch to xb::timeNow() from xbase/date.h and drop the <ctime> include. It still formats the header as date followed by time. This is the same kind of duplicate removal, but it belongs to that file and doesn't affect the tests here.

Testing is the existing suites themselves. The audit viewer tests already exercise navigation, rights gating, search, purge and print through button clicks, and they must pass unchanged. The range dialog, browse, prompts and main tests cover both overloads, with the browse suite exercising the QString path. No new test is needed beyond confirming that everything compiles and that lookups by Thai and English captions still find their buttons.